There is no way to paste a block of cells into the table. Copying a range from a spreadsheet or a web page and pressing Ctrl+V in the grid should write those cells from the cursor on. The table should grow with rows and columns where the block runs past its end, the pasted block should be left selected, and one undo should restore the table. Cells may contain quoted line breaks. When the clipboard holds no text, an HTML table should be used instead. A character the file's encoding cannot hold should refuse the whole paste with a message naming it.

Today the Edit menu has actions such as clearing cells, but nothing that takes the clipboard and spreads it over cells. Pasting into the grid therefore does nothing useful for a copied range. The pieces I need mostly exist already: the document has undoable edits and the grid knows about block selections. What is missing is a parser for the clipboard's tab-separated form, a document operation that writes a block and grows the table, and a way for the grid to select a block by grid rows.

I'll keep the parsing out of the window. ClipboardCells takes text and returns rows of cells, so the document tests can pin down its quoting rules: CRLF, a missing final break, empty cells, quoted tabs and breaks, doubled quotes, a stray quote inside a cell, and a quote that is never closed. For HTML I'd rather let QTextDocument read the first table than parse it by hand. Paragraph and line separators become newlines, so a <br> inside a cell survives. Text wins when it is non-empty, and HTML is the fallback.

For characters I'll follow the rule typing already uses: take the nearest letter the encoding holds, and otherwise refuse by name. That way a paste never writes what typing would not. The action is bound to Ctrl+V and refused while a cell is being edited, so the editor keeps its own paste. After pasteCells returns the block, GridWidget::selectCells selects it through model rows so that hidden rows are handled. In a CSV file the header row must stay as short as it was, while Windows-1256 text tables pad rows as they always do.

The window test should pin down four things. First, the exact bytes saved after pasting a quoted multi-line cell plus an Arabic-script cell into a CSV. Second, the selected block: rows 1 and 2, columns 1 to 2, with the cursor on row 1. Third, that one undo restores the file and that an HTML table pastes with its line break. Fourth, that pasting ₪ brings up exactly one message naming the character and leaves the cell unchanged.